Keys in the main search window are handled separately in each control, through per-control key-down handlers such as the one on the search box and history combo. Each key should instead reach one window-level handler and act on whichever control has the focus. Enter and Esc should never close the window or press the focused button. The tests should press keys the way the real keyboard does.

Today `OnSearchKeyDown` is bound to wxEVT_KEY_DOWN on both `m_SearchEdit` and `m_HistoryCombo`. It reads Up/Down (including the numpad arrows) and whether Shift is held, and it skips every other key. The tests copy that routing: they build a raw wxKeyEvent with `m_keyCode` and Shift set and send it to the edit's own event handler. When the keys go through one char hook instead, that fake event would skip the hook and test nothing. So I am splitting the arrow logic into `StepSearchInput(bool up, bool shift)`, which the hook can call, and dropping both bindings. I still need to check that the numpad arrows are mapped in the hook.

The tests need one way to press a key that reaches the window as a real keypress. That will be `CSearchWindow::PressKey(window, key, modifiers)`, and the history test and the preview test's own `PressKey` will both forward to it. The new keys test should pin down Ctrl+S from a filter, Ctrl+A in each list and pane, and that Enter and Esc leave the window open. Separately, `SetFilterMode` should call `LayoutControls`, because the mode label's new text may need a wider filter.